The overlay HUD tests check layout, timing and cancel taps, but nothing says how the HUD looks to VoiceOver. The accessibility state could drift unnoticed: whether the progress HUD carries the "updates frequently" trait while a ring is shown, whether it still carries it after switching to an indeterminate status, what accessibility value is left after completion, and whether a cancellable HUD is exposed as a button. These assertions should be pinned down. Separately, the tests build sizes with constructor-call syntax, which no longer matches how sizes are built elsewhere in the project. It should be made consistent.

Right now the WindowOverlay tests build sizes as pf::Size(37, 37) and pf::Size(100, 100) in comparisons. Elsewhere in the project, sizes and points are being switched to brace initialisation, and pf::Size probably no longer offers the two-argument constructor that call syntax relies on. Inside EXPECT_EQ a braced initialiser with a comma would be split by the macro into separate arguments. So each braced Size passed straight to EXPECT_EQ has to be wrapped in its own parentheses, though the argument passed to vectorImageShapeOfType is already protected by the call's parentheses. The values themselves stay 37 by 37 and 100 by 100. Braces also reject narrowing, which matters where integers feed a Size, as the GIF code does. In these tests the literals are plain integer constants, so they should convert without trouble.

The larger gap is accessibility. In ProgressRingTextAndCompletion, once the completion has fired and progressCompletion is cleared, I want to assert that the box's accessibilityValue is empty and that the HUD still reports kAccessibilityTraitUpdatesFrequently. After Ov::updateStatus("Waiting") the style becomes indeterminate, and that trait should be gone, since nothing is ticking any more. I check the trait on the HUD object itself but read the value from hud().hud(), the content box. These two levels should not be mixed up.

In TwoTapCancelAndItsReset, a HUD shown with a cancel callback should expose kAccessibilityTraitButton on the box before the first tap. That tells assistive users the HUD can be activated. If any of these asserts fail against the current HUD code, the HUD's trait and value handling needs a look. A test that only added traits would miss a stale UpdatesFrequently, so the removal after the style change is the key thing to pin down.